Status tools, watches and read-only gateways that open the log take a slot in the shared process table. They count as ordinary processes there. If such a tool starts first, the real application that follows is not told it is the first process. A tool left running also keeps the last application from seeing itself as the last. I want these helper processes to be able to declare themselves, by setting VEXA_OBSERVER=1 in their environment. They should still hold a slot, but never count toward first-process or process-count decisions. Tables made by older builds must keep working.

Right now ProcMapFile::Open claims the lowest free or dead slot and records the owner word. It sets m_joinedFirst when LiveOthers(1) finds nobody else. LiveCount returns one for itself plus every other slot that HolderAlive accepts. HolderAlive only checks the flag and, when the table has owner words, whether the owner process still exists. Nothing in the table tells an application from a tool, so any holder counts, whatever the process is. That is the whole cause: the first/last rule treats a status tool exactly like an application.

I'll give each slot a 64-bit observer word, placed after the owner words at kObserversOffset. That offset is kOwnersOffset plus 8 * kSlots, and kTableSize grows to cover it. An observer writes its own owner word into its mark. A slot counts as an observer's only while the mark equals a nonzero owner word. I could have stored a plain boolean role byte instead. But a dead observer's stale flag would then turn the next holder into an observer, including a holder from an older build that never writes the byte. Tying the mark to the owner word fixes that: a new holder gets a new owner word, so an old mark simply stops matching. Open writes the mark right after the owner word is won. Until then the slot reads as an application's, which errs toward counting and never lets an application miss a live peer. Close clears the mark before the owner word and before the flag.

Older tables need care. A 1028-byte table has no owners. A 3080-byte table has owners but no marks. So HasOwners now means Size() >= kObserversOffset, and a new HasRoles means Size() >= kTableSize. Where HasRoles is false, an observer writes nothing past the end and counts as an application. That is the only honest choice, since other holders can't see its role. I still keep m_role, so the process itself knows it is an observer.

For an observer, JoinedFirst is always false. LiveApplications leaves out self when it is an observer. LogFile::ProcessCount returns 0 for an observer outright, so an observer never does the last one's work. The role comes from a new LogFile::ProcessRole, which reads VEXA_OBSERVER through platform::EnvironmentValue and accepts only "1". That means including the environment header. HolderAlive, LiveOthers and LiveCount get renamed to say "applications", since that is what they now count. Callers of LiveCount elsewhere probably need a look.

Edge cases to watch. A mark of 0 never matches, because the check requires a nonzero owner. A slot whose owner word is 0, meaning a claim is still under way, counts as alive, as before. A killed observer's slot is reclaimed through the existing dead-owner path, and the mark is overwritten, with 0 when an application takes it. The mark store uses std::atomic_ref on the mapped view, like the owner words.

The tests should pin down the following. Start an observer child first: it gets slot 0 with first=0. An application opened after it is first, with ProcessCount 1. A second application raises that count to 2. An in-process observer reports first 0 and count 0 and does not change the application's count. Once the other application finishes, the count drops back to 1. If the observer is killed, the next claimer takes slot 0 and counts as an application. A second test creates a 3080-byte table first. It checks that an observer there counts as an application, so the app is not first and sees two processes.